The texture header API can report a pixel format's minimum dimensions, but it offers no way to ask whether a format has packed channels, like RGB565, or to build an uncompressed pixel-format id from channel names and bit widths. Callers have to assemble those ids by hand. Both queries should be available through the API.

Today the header declares queries on formats, such as GetPixelFormatMinimumDimensions and GetTextureFormatMinDims, but nothing that reads the channel layout inside a 64-bit pixel-format id or builds one. An uncompressed id seems to pack one channel letter per byte in bytes 0-3 and each width in bits in bytes 4-7. I am adding two declarations. PixelFormatHasPackedData takes a format and a VariableType-style channel type and reports whether any channel is narrower or wider than that type. Because it reads the raw id bytes, every compressed format id except 0 counts as packed, and I state that in the comment instead of adding a separate compressed branch. CreatePixelFormatID takes a count of 1 to 4 with arrays of VorluneChannelName values and widths.

Edge cases: a count outside 1-4 gives 0. NoChannel or an unknown name writes a 0 letter. Bytes for absent channels stay 0. The implementation file and any language bindings probably need the matching definitions. Tests should check that RGB565 counts as packed and RGBA8888 with an 8-bit type does not, and that building an id for RGBA8888 gives the expected bytes.